Several list files (rules, synonyms, finances, categories and folders) each carry their own copy of the loop that reads records and flags stray text, plus the same few lines for saving. The copies have drifted: some tell the issue log which record they are on and some do not. The rules file should read and save the same way as the other list files, so a fix lands once.

Today loadRegles walks the children of the root itself. Any element goes to readRegleRecord, whitespace-only text is skipped through a local isLayout, and anything else is logged as "loadRegles error !" and noted with noteStrayNode, using list.size() as the position. It never calls setRecord on the issues, unlike the folder and category reader, which did. saveRegles builds the document with a local error flag that nothing reads, then saves only if the document exists. The synonyme file repeats all of this almost line for line, and the finance file does too, except that it calls setRecord. I want the rules file to use the shared walk in model/listmember.h, forEachListRecord, with the same complaint text and a lambda that appends each record. Saving goes through saveListMember, passing nullptr for the error flag since it was ignored anyway. That lets me drop isLayout and the LoadIssues include.

I still need to check two things. First, whether the shared walk accepts only elements named "record", as the old folder reader did. If so, other elements in a rules file stop being read and get noted as stray. Second, whether makeDocReglesXML copes with a null error pointer. Tests should pin down that whitespace is ignored, that stray text is logged and noted at the right record number, that a good file round-trips, and that saving fails when no document is built.